The word "spec" is overloaded across the code. It names colour strings in the screen header, in the runtime setcolor declaration and in the colour-table test. It also names the python3-dbf field layout in a knowledge-base test. Readers can't tell from the name what kind of text is meant. Each of these should get a name that says what it holds, with no change in behaviour.

Today parseColorString and Screen::setcolor take a parameter called spec. The runtime setcolor overload has a string_view spec too. ColorCase has a field spec, and pythonSpec builds a local string called spec. The colour cases hold comma-separated colour strings like "W+/B". The dbf one holds a field layout like "NAME C(10)". Sharing a name hides that these are unrelated. So I'll rename by meaning. The colour parameters become colorText, ColorCase::spec becomes colors, and the dbf local becomes layout. I'm leaving the function name pythonSpec alone, which keeps the change small.

This is a pure rename. parseColorString still loops over the five slots, splits at commas and stops at npos. setcolor still saves the old string and returns it. The header comments already say "colour string", so they stay. Parameter names in declarations and definitions don't have to match, but I'll keep them consistent. The existing colour-table and dbf tests only need their field and variable references updated, and they should pass unchanged. That is the check that behaviour is preserved.